The line-measuring helper for the edit control still acquires and releases its device context and font selection by hand. If anything is added later between the acquire and the cleanup, such as an early return, the DC leaks or keeps the edit's font selected. It should clean up on every exit path, the same way other GDI call sites are being converted.

Today measureLines calls GetDC on the edit and selects the font returned by WM_GETFONT, keeping the previous object. It then reads TEXTMETRICW and loops over the lines, summing heights and tracking the widest. At the end it selects the previous object back and calls ReleaseDC. The loop already exits with break, so the cleanup is reached now. It holds only because nothing in the middle returns early, and that is easy to break without noticing. Other GDI sites are moving to the scoped wrappers from platform/win/ScopedDc.h and ScopedSelection.h, so I'll use them here too. I'll keep a local dc taken from the wrapper's get() so the body of the loop stays untouched.

Order matters. The selection has to be restored before the DC is released. Declaring the DC wrapper first means it is destroyed last, and the selection wrapper, declared after it, is undone first. No nested block is needed, because the function ends right after the loop. The returned SIZE should stay identical, so any existing measurement test should still pass unchanged. It is worth a check that the widest line and the total height match for multi-line text.